For an IMAP account that moves spam to a junk folder, the deletion journal records the message as deleted. It still offers to restore a copy, and it gives no sign that the message is still on the server. Users are misled about where their mail went. The journal should record such messages as moved to Junk and show that in the deleted-mail window and the CLI listing. It should purge them like deleted ones and tell users where the message is when they try to restore it.

Today a journal entry is either pending or settled as deleted. ConfirmDeleted stamps pending entries with the clock once the server confirms, and DropPending removes entries that stand for nothing. SettlePending compares the pending entries with the server's UID listing. An unlisted message is counted as deleted. When an IMAP account moves a message to its junk folder instead, the journal can only say "deleted", so nothing downstream can tell the two cases apart.

I want a moved flag on SJournalEntry, set when the entry is read, next to the existing pending flag and copy. I also want a ConfirmMoved call that mirrors ConfirmDeleted. It stamps with the clock and marks the entry moved, and purging treats moved entries the same as deleted ones. I am adding a flag, set when read from a new "moved" state, because the CLI test expects the State column to stay "deleted" for a moved entry. The new final Removal column reads "moved to Junk", so the State column and the columns before it are unchanged. SettlePending gets a trailing `moved` parameter defaulting to false, so existing callers keep their behaviour. For a moving account, anything missing from the listing settles as moved. Entries without a usable id ("" or "0") still stay pending either way. The header comment says no copy is taken of a moved message, because the server keeps it.

Callers change as well. ConfirmPendingDeletions takes `moved`, picks ConfirmMoved or ConfirmDeleted, and words its warning to match. The storage layer needs somewhere to persist the flag, which I still have to check. Tests should pin down several things. The window shows "SPAM (moved to Junk)" and a reason line that starts "Moved to Junk". The CLI Removal column reads "moved to Junk" for the moved entry, is empty for the pending one and reads "deleted" for the confirmed one. Restoring a moved entry fails and names the junk folder.